Hex conversion helpers for tests are duplicated across the tree. The ledger account-id tests carry their own local from_hex, and they borrow to_hex from the ledger test code, while other suites include a header under protos. I want one shared test utility that every suite uses, so the copies cannot drift apart.

Right now the account-ids test defines an anonymous-namespace from_hex. It walks the string two characters at a time with std::stoi in base 16. Because the loop condition is i + 1 < hex.size(), a trailing odd nibble is silently dropped. The test pulls to_hex in through a using of ledger::to_hex. That to_hex sits in the ledger test library next to the account-id helpers, which has nothing to do with encoding. The protos and signing suites already use a separate hex header. So we have at least two implementations of the same thing.

I'm moving the shared helpers to tests/support/hex_bytes.h in the qel::testing namespace. This file is already inside qel::testing, so after the include it can call from_hex and to_hex unqualified, and both using/local definitions can go. I'll delete ledger's to_hex and repoint the protos and signing tests at the new header through qel::testing. Inside qel::protos, an unqualified testing:: means the protos one. The existing tests that round-trip account ids through hex should keep passing, which confirms the shared version behaves the same for even-length input.